The per-command help in tessmar-cli is too thin. Running "tessmar-cli COMMAND --help" prints only a one-line usage string and never lists the options the command accepts or what they do. When a command is misused, the error is followed by that same bare usage line, with no hint about where to find more. Every command's help should describe its options. A usage error should show the usage and then point the user to "tessmar-cli COMMAND --help". Help should stay accurate as options change, so it must not drift from what each command actually parses.

Right now main handles help through two local functions. printHelp writes the overview of commands, and printUsage writes "Usage: tessmar-cli NAME USAGE". Each command's run function takes the raw argument span and builds its own ArgParser inline. For example, runVerify declares "seal", runDemo declares "lines", "days", "calls" and "seed", and copy and append also call the shared declareOperationOptions helper. Because of this, the set of options a command accepts exists only as a chain of calls inside its run function. No help text can list those options without repeating the declarations by hand, and the copies would go stale.

I want each Command to carry its options as data: a name, an argument placeholder, and probably a description. Help and parsing then both read from that one list. ArgParser gains a constructor that takes a span of Option and declares every entry. Entries with a non-empty argument become options, and the rest become flags. main builds the parser from command.options, parses the rest of the arguments, and passes the parser to command.run. Every runX then takes a const ArgParser& and drops its inline declarations. declareOperationOptions and its header declaration go away, and stock-audio, organization and overwrite have to appear in the option tables for copy and append instead. The option tables of edit, scan, analyze and the others need a careful check against the calls I am deleting, so that no command loses or gains an option.

The help text itself moves to a help module. writeOverview replaces printHelp for all three callers: no arguments, the explicit help words, and an unknown command. writeCommandHelp answers "COMMAND --help". usageLine supplies the usage line for the error path, which now adds a "Try ... --help" hint. Parsing now happens inside the try block in main, so an unknown option still becomes a UsageError caught there and exits with kExitUsage. The "--help"/"-h" check still runs before parsing, so a leading one is never rejected as unknown.

Tests should pin down several behaviors. Each command's option table should accept exactly what it accepted before, and flags and options should be distinguished by whether the argument is empty. "COMMAND --help" should list every option. A usage error should go to stderr with the usage line and the hint, and exit with kExitUsage. The overview output should appear for all three paths into it.